When a sort asks the row-comparison callback about a pair of rows, only one row at a time can be reached through the quick path the sort sets up. Reading the second row's cells means looking its place up at random, which is slow on large lists. Comparisons should reach both rows cheaply. Every other row must still read back exactly as it stood before the sort. The existing test of rows changed between sorts should also exercise a comparison-driven column, and a column the comparison declines, both with and without SortsByText.

Today ListModel keeps a single hintRow_/hintRecord_ pair. The Hint guard in sortedOrder points it at one row while a callback runs, and at() returns that record directly. goesBefore works on plain row numbers, so a CompareRows callback looking at its two rows gets at most one of them from the hint and finds the other through rowAt. I plan to widen the hint to two slots. at() checks both before falling back, and a small forgetHints() clears both wherever the single reset used to be: takeSlot, removeRow, clear and the Hint destructor. goesBefore then carries (store_ place, row) pairs packed into uint64_t, so both records are known without a lookup and both go into the Hint.

A callback's view of the list must not change while the two hints are set. A row that is neither a nor b has to go through rowAt and show its pre-sort cells. If a slot goes stale or points at the wrong record, a neighbour could read another row's data. The hints also have to be dropped whenever rows may move.

For the test, I add a CompareRows that handles only column 0. It orders rows by the numeric tag in column 2 and, for the rows next to a and b (a^1, b^1, when in range), checks that column 0 still matches the model's label, clearing neighbourSeen otherwise. Column 1 is refused, so it falls back to texts. SortsByText is cleared each round and set to select column 1 on odd rounds. The expected order uses the numeric value for any column other than 1. I raise the rounds to 18 so the three columns meet both directions and both SortsByText settings across the rounds.